When a background git job fails (discard, undo, ignore, merge, branch switch, conflict resolution, worktree changes and so on), the unexpected-error report it sends carries no record of which repository it came from. If the user has switched folders or opened another repository while the job ran, the failure can land against whatever workspace is current. Every given-up report should say which repository it belongs to, so that errors are attributed to the right place and stale ones from a folder the user has left can be told apart.

Today each job's catch-all handler first checks `FolderGone::report` where that applies, then wraps the exception and a typed failure action, such as `WorkspaceAction::DiscardFailed`, `UndoFailed` or `IgnoreFailed`, in `GivenUp::reported(std::current_exception(), ...)`. Every job lambda already captures the repository path it works on, and the folder-gone path already uses it. The given-up report drops it. So whatever consumes the report can only assume it belongs to the current workspace. That is probably wrong when a slow job outlives a folder switch.

The fix I want is to make the path a required first argument of `GivenUp::reported` and pass the captured path at every call site. Inferring the path on the receiving end from current state would be exactly the guess that goes wrong. Making the argument required rather than defaulted means the compiler finds every caller, across all the reducer files. Each site must use the right variable. In this file it is `path` for discard, both undo branches and ignore. Elsewhere it is `repositoryPath` in the conflict and add-worktree jobs and `open` in worktree removal, and that choice needs care per site. Commit results also gain the path, so the commit outcome can be matched to its repository as well.

Next I need to look at whatever handles the given-up action so it actually compares the path with the active workspace. A test should start a failing job, switch to another repository before the failure arrives, and check that the error neither surfaces against the new workspace nor drops the failure state for the original one.